The shared flow context that game code reaches through uses one-letter member names: s for the drawing surface, and in other places l, p and t. Code that touches the table UI is hard to read and hard to search because of them. The members should carry names that say what they are. The keyboard-play code should then read as plainly as the rest, and its behaviour must not change.

Today KeyboardPlay reaches the surface through flow_.Context().s in ShowTips, Shown and Follow. It looks up elements with Find and At, moves and shows the key mark, brings the mark to front when it is covered, and calls Touch to request a redraw. The terse member name is the whole problem. In the same pass the context's l, p and t become layout, ports and pictures, so the rename has to reach every file that uses FlowContext, including Readiness, LocalPlay and Seating. Here only the surface member is involved.

I considered keeping a reference alias inside KeyboardPlay, but that would leave the bad name on the context and keep a second spelling alive, so I rename the field itself and change each use. The edit is purely mechanical: the same calls go to the same object in the same order, and the early return when the mark has no card is kept. No new behaviour needs a test. The check is that the whole project builds, since any leftover .s will fail to compile, and that the existing keyboard-play tests, where present, still pass without edits.